When a document built from a dump file is reloaded, the dump conversion lets events through. That means a source-change notification or a second reload can run in the middle of it, and things get re-entered. Reloads should not nest, and a change that arrives mid-reload should still be looked at once the reload finishes.

Today, when `m_DumpFile` is set and there is an owner, `reload()` calls `m_Owner->waveFileForReload()`. That call converts the dump and lets events through while it works. If the watcher fires during that time, `sourceChanged()` runs against a file that is half rewritten and compares its stamp with `m_KnownStamp`. Anything else that triggers a reload can also re-enter `reload()` before the first call has returned. I'll add a `m_Reloading` member, set only around the owner call. `reload()` returns false at once if it is already reloading. `sourceChanged()` restarts `m_StableTimer` and returns, so the change is deferred instead of dropped.

I'm not blocking signals on the watcher, because a real edit during the conversion would then be lost. Restarting the timer keeps that edit, assuming its timeout leads back to a stamp check; that still needs a look. A test should fake a slow conversion that emits a change. It should check that no nested reload happens and that a later check still sees the change.